The test harness cannot model a file that another program keeps open for reading. Its hold-file step always opens the file with no sharing at all. There is also no way to check that none of a payload folder's files ended up in a target folder. Scripts need both: a hold that lets other programs read the file but fails writes, renames and deletes, the way a loaded library behaves, and a negative check to go with expect-installed.

Today StepHoldFile opens PATH with GENERIC_READ and a share mode of 0, so every other open fails with error 32. That is harsher than a real program that has a DLL loaded. Such a program still lets others read the file but blocks writing, renaming and deleting it. I am adding an optional second argument to hold-file in the step table, so its arity becomes 1 to 2 and its usage text becomes "hold-file PATH [read]". The only accepted word is "read", which maps to FILE_SHARE_READ. Any other word should fail with a clear detail message rather than be silently ignored. A free-form share-mode argument would invite typos, so I am not using one.

For the negative check I am registering expect-none-installed, with the same argument shape as expect-installed. It walks the PayloadPairs list and fails on the first target that exists, so it reports presence, not content. Tests should pin down that a read-shared hold lets a copy from the file succeed while an overwrite fails. They should also cover that a bad sharing word is rejected, and that skipped names are honoured by the new expectation.